The undo and redo drop-down lists on the main window must show each step by the name of what it did, such as "Add part" or "Add staff", newest first. Picking a line must undo or redo exactly the steps down to and including that line. This must also hold when the redo stack already holds an entry before more steps are undone, so users can trust what they pick.

Today TFFileEditor has UndoCaptions and RedoCaptions. Each walks score_->UndoList or score_->RedoList in reverse and collects each entry's Caption, newest first. The existing test only checks that the undo popup has four items, then counts undo and redo steps after clicks. So nothing pins what the lines say, or their order when the redo stack already has content. I want the captions reachable from the document, as RedoCaptions on doc, and I want the popup items checked against them. I plan to drop the TFFileEditor copies rather than keep two sources that could drift. Anything else still calling them needs a look.

The test should set up a mixed history. It adds four parts, adds a staff, then undoes the staff, so the redo stack holds {"Add staff"}. The undo popup should read four "Add part" lines. Clicking the third line leaves one undo and four redos, because the earlier "Add staff" entry stays. The redo popup should then read three "Add part" lines followed by "Add staff", with the next redo first. Clicking its second line redoes two steps, leaving two redos and three undos. That pins both the naming and the ordering across the boundary between the old and new redo entries.